Some sources no longer match the project's clang-format style. In MaterialCodeFromCondition, one line runs past the column limit and a continuation argument is misaligned by one column. These should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

MaterialCodeFromCondition cuts the text between the two delimiters out of condition, using the o and c offsets. It then checks the result with reads_as_number and shows the noHarlundMaterialCode message if the check fails. The logic is fine. The trouble is layout only. The std::wstring code initialisation, with its ternary, is longer than the column limit. The default message argument to global::language_text sits one column left of the opening parenthesis it should line up under. Other files drift the same way, with overlong prepare calls, short if/else bodies split across lines, and misaligned trailing comments. So this is probably best done as one clang-format run over the tree rather than hand edits here and there.

I break after the equals sign and indent the ternary as a continuation. I shift the message literal right by one column. No tokens change, so substr, the casts and the message text stay as they are. A test only needs to confirm that the build and the existing behaviour are unchanged, and that the format check reports nothing.